Plane inputs are accepted today only as double or uint8 arrays, so single, integer or logical images are rejected. Each function's frame row is also written by hand beside the core's own description of its calls, and the two can drift. Planes of any real, full numeric or logical class should be accepted, and every function's row should come from the core's table of calls.

Right now each adapter builds its FunctionFrame through the named/inputs builder. Input names sit in a '|'-separated input_names string, and kPlane means a real, full double or uint8 array. The frame is moving to be read from the core's CallDescription. find_frame will look a function up by name, and kPlane will widen to any real, full numeric or logical array. That leaves this header's comments wrong in two places. input_name says the name comes from "the frame table", but input_names is going away, so names like "plane 2" now come from the table of calls. read_plane says a plane is double or uint8, but other classes now reach the core too.

The declarations here keep their signatures. Only the comments need to match the new behaviour. read_plane should say that double and uint8 pass through as they are and any other class is read through its doubles. That conversion probably happens in run_entry_point, which I still need to look at so the comment points to the right place. Tests should check two things. A logical or single plane should give the same result as its double copy. Error text that names an input, such as "plane 2", should read exactly as before.